The drawing print path has a branch for a printer that is chosen in the dialog but can no longer print. It shows message 845 and stops without printing, but no test exercises it. A printer that has vanished is hard to reproduce in a test, so today that refusal can break without anyone noticing. The printer-validity check needs to be replaceable from tests, as the printer choice already is. Then the "printer gone" case can sit alongside the other refusal and cancel cases.

Right now StampaDisegno asks for a printer, either through the installed SceltaStampante or through SceltaDalDialogo. It then checks stampante.isValid() and, if that fails, shows kStampanteNonValida and returns. Tests can already replace the choice step through ImpostaSceltaStampante. The validity step is hard-wired to QPrinter::isValid, and a printer that is really gone can't be produced in a test environment. So the branch goes untested.

I'll follow the same pattern as the choice hook. That means a std::function held in a function-local static, a setter that moves into it, and nullptr restoring the platform behaviour. Here the platform behaviour is isValid. In the test fixture, TearDown has to reset the new hook next to ImpostaSceltaStampante, so a failing case can't leak a stubbed check into later tests. The refusal test is table-driven, so the cleanest approach is a new trailing field in Caso. It defaults to true, so the existing initialisers stay correct without edits. For each case I install an empty function when the printer is valid, which means the default check, and a lambda returning false otherwise. I reset the hook straight after the call.

The new "printer gone" case should pin down three things. The dialog is accepted, and the test queues one rOK for the message. Exactly one printer choice has happened, so scelte is 1. The only message is Testo(845), and no PDF file appears. The "printer cancelled" case keeps scelte at 1 with no message, which shows that the validity check runs only after the choice succeeds.